Report data sources are built by hand-concatenating quotes around escaped values. Procedure calls and filtered selects each wrap arguments in single quotes their own way. The same quoting is repeated across the codebase. Reports should build these commands through the one shared way the rest of the application uses, so quoting stays consistent and is maintained in one place.

Right now Report::html passes each argument through sqlLiteral and then stitches the pieces together. A procedure becomes the location followed by " '" plus the values joined with "', '" and a closing quote, or nothing if there are no values. A table becomes "select * from" plus the location, with an optional " where column = '…'" built from values.value(0). The escaping and the surrounding quotes live in separate places, so a caller can easily escape without quoting, or quote twice. Other callers such as ResultChecks and the sample lookups are moving to CommandText, so Report should use it as well rather than keep its own variant.

I'll collect the raw valueOf results and hand them to CommandText::call for procedures. For the where clause I'll use CommandText::quoted on values.value(0), so escaping and quoting happen together. That also means the SqlText include can go. The edge cases to check are an empty argument list, which should give just the procedure name, a value containing an apostrophe, and a missing first value when filterColumn is set. A test should compare the produced command text for each of these cases with what the current code produces.